A bulk submission to a very large number of recipients with individual results requested gets an answer bigger than the fixed 16 MiB cap. The answer is cut off and reported as a client error, even though the provider has already charged for the send. An application that retries then sends and pays again. The size limit, and likewise the deadline, should grow with the number of recipients, so that a million-number send arrives whole.

Right now every answer is checked against one constant, kMaxResponseBytes. The write callback fails the transfer with a write error once the buffered response would go past it, and nothing about the request changes that bound. The provider returns about 130 bytes per number for individual results, so a million numbers come to well over 100 MB. That is far past the cap, and the paid submission looks like a failure. I could raise the global cap, but then every small request is allowed a huge answer for no reason. The limit has to scale with the request instead. I'm keeping the 16 MiB as the base and adding kAnswerBytesPerNumber, set to 512. That is four times the observed maximum, which leaves room for a longer status or message id. A large body and its results also need time on a slow link, so the deadline gets kDeadlineMsPerNumber, 4 ms per number.

To make this work, submitPost needs to know how many numbers the body sends to. The body builder will carry that count in RequestBody, the network call passes it through, and the engine stores it on the Request. From there it computes maxAnswerBytes and the deadline. The public options documentation should state the same per-number terms. A test should send a million numbers with individual results and check three things: all results arrive, the credits are counted, and exactly one request reaches the endpoint.